Edits to a picture in the image pane cannot be taken back, and nothing warns before a changed picture is left. Users need Undo and Redo, a marker in the title when the picture differs from its file, and a save prompt with Yes, No or Cancel before opening another picture or leaving.

The image pane interface today covers showing the picture and copying a reduced preview for the Rotate Free dialog. It has no notion of edit history or modified state. The main frame, though, needs to enable Undo and Redo, put a "* " marker in the title, and ask before leaving a picture, and it reaches the pane only through this interface. So I am adding virtual Undo, Redo, CanUndo, CanRedo, IsModified, ConfirmLeave and PicturePath here.

I give each one a harmless default rather than making them pure. Those defaults are false, true for ConfirmLeave, and an empty path. With them, any pane that keeps no history still compiles and behaves as "nothing to undo, always free to leave". CViewImage overrides all of them, backed by an edit history.

ConfirmLeave returns false when the user cancels or the save fails, and the caller then keeps the picture. Tests should pin down four things. The defaults report no undo or redo. Cancel keeps the edits. A failed save counts as Cancel. The frame's Undo and Redo enabling follows CanUndo and CanRedo.